The effect interface now supports tools that enumerate an effect by handle: parameters by index, their annotations, and techniques. The test fake's header says nothing about how its fake effect answers those queries, or what ReadBackBuffer records. Tests written against the fake need to know the enumeration order, what annotations exist, and which techniques are listed. The header comments should spell that out.

The fake's header comments describe each Call field and the setters that shape the fake effect. Right now SetEffectParameter is documented only in terms of GetParameterDesc: by default every parameter the program sets, with the type it sets. A desc with a null Name removes the parameter. Techniques accept any name by default, or only the names passed to SetEffectTechniques. The gfx Effect interface is gaining GetParameter(parent, index), GetAnnotation, GetDesc and handles, and ParameterDesc now carries Semantic and Annotations. So the fake has to decide what it enumerates, and the comment must say so. Otherwise tests would depend on unstated behaviour.

The fake probably keeps parameters in a name-keyed map, so the natural index order is name order. I'll document that rather than promise file order, which only the real GL effect has. The default has no annotations. No technique is enumerated by default, because "any name accepted" gives nothing to list. After SetEffectTechniques the given names are listed in the order passed. The fake probably records a ReadBackBuffer call, and that needs its ints documented as width then height. Before relying on these comments, I still need to check the fake's implementation and confirm each promise holds.